The pressure sweep only insists that the effect handshake still ends under pressure for kinds registered by the effect families. A relay, or a signal registered in some other table such as the flow's kinds, also ends the handshake when it runs unhindered, but the sweep never checks it under pressure. A regression there would pass unnoticed. The rule should depend on what the kind does, not on which table registers it. Any kind that ends the handshake unhindered and posts no unit request must end it under pressure too. Commands stay exempt, since they may rightly give up a cast they have no room for.

Today SweepKind applies the handshake check only when base.handshake is set and IsEffectKind(kind) is true. IsEffectKind builds an ObjectKindArray once through AddEffectKinds and tests for a non-null slot. The exemption is therefore decided by which table registers the kind. The header comment says the same thing: an effect must end the handshake under pressure, and a command may give up a cast it has no room for. The trouble is that a relay among the flow's kinds hands the handshake on exactly as an effect does. It ends the handshake unhindered, yet it falls outside AddEffectKinds, so it escapes the check.

What actually sets a command apart is that it posts a unit request. The fixture already records tile writes, so I can read that from the unhindered run. In RunCase I'll set a new Outcome field, posted, from whether fixture.TileWrites() is non-empty. The condition in SweepKind then becomes base.handshake && !base.posted. I'm taking the flag from the baseline run on purpose. Under pressure a command might fail to post, and the question is whether the kind is a command by nature, not whether it managed to post this time. Once the behaviour decides the rule, IsEffectKind has no remaining use, and the effect_kinds.h include probably goes with it. I'll check that nothing else in the file uses AddEffectKinds before dropping the include.

One edge case: a kind that posts a request and also ends the handshake is treated as a command, which matches the stated exemption. A kind that never ends the handshake unhindered still isn't held to it. The check still sits behind the rests guard, so kinds that run until something else ends them stay held to the first two rules only. I should make sure TileWrites is read at the point where out.posted is set in RunCase, and that nothing resets the fixture before that. That probably holds, since the fixture is still in scope there.

The header comment needs rewording so that it states the behavioural rule. A kind carrying the handshake (an effect, a relay or a signal of any family) must end it under pressure. A command, meaning a run that posts a unit request, is left out. The sweep itself is the test. A flow relay that stops ending the handshake under pressure should now fail the check, while commands that drop a cast under pressure should still pass.